When someone turns a landscape page upright in the print preview, side margins that left enough room across the wide paper can leave far too little on the narrow one. For example, 100 mm sides on A4 leave 97 mm landscape but only 10 mm portrait. The margins then have to be narrowed for the printout to stay readable. Today nobody is told this happened, so the person finds a different printout from the one they set up. They should be told why the margins changed, how much room is left, and that they can choose other margins.

Right now `PrintPreview::setOrientation` takes an int, passes Landscape or Portrait to `layout_.setOrientation`, and returns nothing. Whatever the layout does to the margins when it turns the page stays silent. I think the layout is where margins are narrowed to keep `ReadableRoom::kLeastRoom` of paper, probably through `withRoom`, but that needs a check. The page setup already refuses margins that leave no readable room and says so. Turning the page is the one path where the room can shrink without the person having asked for different margins.

Refusing the turn the way page setup refuses margins would be wrong: orientation is not a margin choice, and a portrait switch that sometimes does nothing would confuse more. So I keep the narrowing and report it. `setOrientation` will take the page before and after the turn. If any of left, right, top or bottom differ, it returns a message built by a new `ReadableRoom::narrowedMessage` from the turned page. That message gives the room left in inches and millimetres and points to Page Setup. Comparing margins in the preview keeps the layout's interface as it is. Exact comparison of doubles is fine here, because margins that are not touched are copied unchanged. `PrintPreviewPanel::loadGuideLineChoice` must then show any returned text through `services_.dialogs.message` with the "Print" title and an exclamation icon.

The test should set A4 landscape with 10 mm top and bottom and cover three cases. With 100 mm sides turned upright, it expects a message containing "they were narrowed" and "3.0 by ". With 60 mm sides, 90 mm is left upright, so there is no message and the left margin is unchanged. With 100 mm sides kept landscape, there is no message either. Each case should also check that the room across the turned page is at least `kLeastRoom` less one twip.